Every settings page builds all of its widgets in its constructor, even though most starts of the application never show most of these pages. Building them is costly because of text, fonts and style sheets. Pages should be able to put off making their widgets until they are first shown or measured, or until one of their widgets is needed. The controller reads and the connections must stay as they are now. A layout or window that sizes itself to a page must still see the page fully built.

Today a page such as K2AxesFrame makes its buttons and labels in its constructor and then calls connectSignals(). readValues() writes straight into those widgets. To defer this, the base KelSettingsPage needs a build-once step. That step is ensureWidgets(). It marks the page as built, disconnects, calls the virtual buildWidgets(), then reconnects. A deferring page stores what readValues() reads until the widgets exist. Its connectSignals() does nothing before the build. Its slots and the alt overlay call ensureWidgets() first. I could have built the widgets only in showEvent, but a QTabWidget or the main window asks the page for sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth before it shows anything. A page that is still empty would make its parent size itself wrong. So all four of those const overrides build first, which forces a const_cast. The showEvent override still covers a page that is shown without being measured.

The awkward case is building while the page is already visible. Children made then would stay hidden, so I show each direct, non-window child unless it was explicitly hidden, then activate the layout so it is laid out before the first paint. Non-deferring pages keep widgetsBuilt_ true, so nothing changes for them. Tests should visit every tab and Manual Setup page, check that the current page is visible and that no extra controller accesses happen, and check that the tab sizes still match their style sheet.